Profile markers (unlockable items and one-time events a profile stores) and the names of widgets that tests and tools press are still written as loose strings in code, not in the content catalogues. So a typo or a clash between two such names goes unnoticed. They should be rows in a catalogue like every other content name, kept apart from each other by the same duplicate check.

The catalogue header describes content kinds through the TipoContenido enum. Each kind is named by NombreTipoContenido. The audit checks each row's content: most kinds must exist in the data, and FicheroUsuario is skipped because it is written at run time. EspacioDeNombres puts text codes, sound slots and music slots into separate namespaces, so names clash only within a namespace. Profile markers and widget names have no kind, so they cannot be catalogue rows. They would probably keep living as scattered literals.

I add two kinds: Desbloqueo for markers, and Widget for widget names that are not markers. For a numbered series, the Desbloqueo row holds the prefix that the number follows. Each kind gets a readable name, and the audit passes over both because the game gives these names and there is no file to find. I put both kinds in the same namespace, because a marker and a widget name probably both end up as widget identifiers and must not collide. I leave them out of namespace 0, since they are not data files. A test should show that a duplicate across a Desbloqueo row and a Widget row is reported. It should also show that rows of these kinds never produce a "missing" error in the audit.